The end-to-end scenarios for the main window all assume a first start with no saved settings, but nothing checks this. A leftover "Word.cfg" from an earlier run can quietly change what the window shows. The fixture should fail at once when settings already exist.

The fixture's setup checks that the display is running, builds a CE2eProgram on it, starts the program and takes the main frame. Every scenario then looks at the window and at "Word.cfg" after each step, and they all assume the program starts with no settings. If a previous run, or an earlier test in the same data directory, left a "Word.cfg" behind, the program would restore that state. The tests could then fail for confusing reasons, or pass for the wrong ones.

I'll assert, before Start, that iProgram->DataFile("Word.cfg") does not exist. This is better than deleting the file quietly, because a stale file probably points to a cleanup or isolation bug elsewhere, and that should show up rather than be hidden. The check needs a file-existence helper, so I'll include TestFiles.h and probably use a FileExists from there; whether it exists in that form still needs a look. The assertion pins down the precondition itself: setup must fail before the program launches whenever settings are already present.